The chart control's wall and axis accessors are falling out of step with the types underneath them. The back wall is now its own, richer wall type, and the left axis is its own axis type. But the control still hands both back as plain Wall and plain Axis, which hides their specific settings from callers. The left and bottom walls also cannot be read through a const chart. Callers need to reach the specific back-wall and left-axis features directly from the chart, and to read every wall through a const reference.

Today ChartCtrl forwards its wall getters to walls_ through GetBackWall, GetLeftWall and GetBottomWall, and returns a plain Wall& each time. Only the back wall has a const overload. The axis getters forward to axes_, and GetLeftAxis and GetLeftPtr return Axis& and shared_ptr<Axis>. The Walls collection probably now names its accessors GetBack, GetLeft and GetBottom and returns a BackWall for the back. The Axes collection probably holds the left axis as a LeftAxis. The control's signatures have to follow those types, or the calls either stop compiling or quietly cut the object down to its base type.

I am keeping the public names GetBackWall, GetLeftWall and GetBottomWall on the chart so existing callers keep working. Only the return types widen, and the forwarding calls change to the new Walls names. Returning the derived type costs nothing for code that only wants a Wall&, because the reference converts implicitly. I am also adding const overloads for the left and bottom walls to match the back wall and the axes. GetLeftPtr is the one to watch. It returns a const reference to a shared_ptr, so its type has to match exactly what Axes stores. A shared_ptr<Axis> cannot bind to a stored shared_ptr<LeftAxis> without a temporary, and that would leave a dangling reference. So I want to confirm that Axes::GetLeftPtr returns shared_ptr<LeftAxis> by const reference.

Any caller that captures GetLeftPtr in a variable declared as const shared_ptr<Axis>& now binds to a temporary copy. That still works, but it is worth a search for callers that assign to it. Tests should check the following. GetBackWall and GetLeftAxis return the same objects that walls_ and axes_ hold. GetLeftPtr hands back the stored pointer itself. The new const overloads of GetLeftWall and GetBottomWall compile and return the same walls on a const chart.